The keyword window's header and its related sources and tests don't follow the project's formatting style. Trailing comments are aligned wider than needed, lines are longer than the column limit, and includes are out of order. Bring them into line so formatter checks pass and future diffs stay clean.

In the KeywordWindowControls struct, the trailing comments on the six control pointers (sites, gbk, utf8, startMarker, endMarker, extract) are padded two columns further than the longest declaration needs. The formatter would realign them to the minimum gap. That is purely whitespace and changes nothing about the members or their meaning. The same kind of drift appears in the layout builder and the tests: overlong PlaceCaptioned and PlaceLabel calls, a misplaced background_task.h include, an extra blank line, a multi-line cleanupTestCase body, and test case initializers wrapped differently from the formatter's output.

I'm running the project's formatter over these files rather than hand-editing, so the result matches what the check expects. Nothing semantic changes. The designer names, geometry, captions and expected test strings all stay byte-identical. Split string literals like the GBK byte sequences must still concatenate to the same bytes. No new test is needed. The existing layout and extraction tests should pass unchanged, and that pins it down.